The dialog interface that editing commands talk to, with its save-changes answers and its command-running helpers, currently sits in the platform layer. The undo history and skin editor sit under skin/commands. This makes the editor code depend on platform for what is really an editing concern. Editing code, including the editor, history, dialogs interface, command runner and scripted test dialogs, should live together in one editing layer. The app should use it without platform qualifiers. The only thing left in platform should be the concrete Qt dialogs.

Right now TfrmMain's header includes platform/Dialogs.h and skin/commands/EditHistory.h and SkinEditor.h. It holds a std::unique_ptr<platform::Dialogs>, and the constructor takes one, with SkinEditor built from *dialogs_. Callers such as closeEvent and OpenAtStartup go through platform::RunCommand and platform::SaveChanges, and the undo/redo wiring uses platform::Guarded. Once these headers move under editing/, the Dialogs type should probably resolve as tessary::Dialogs, the same way SkinEditor and EditHistory already resolve unqualified inside tessary::app. So I drop the platform:: prefix instead of adding a using-declaration. The error-running helpers go in a header named for what they do, CommandRunner, rather than ErrorHandler.

platform::QtDialogs stays where it is, because it is the real Qt implementation. The default construction in TfrmMain keeps using it. Every user has to follow the move: FileDrop, UndoRedo, ControlPanelWiring and the repaint tests, which now use ScriptedDialogs unqualified. The build system also needs a look for the moved sources. This is behaviour-neutral, so the existing tests are the real check. They should still compile and pass, especially TfrmMain constructed with scripted dialogs.